The mixer benchmark file has formatting that drifts from the project's formatter style. One call in BM_Reference is split awkwardly even though it fits on one line. The frames/s counter line in BM_ClipMixTo16 and the BM_SongRender registration chain are long single lines. I want the file to match formatter output, so format checks pass and later diffs only show real changes.

This is a whitespace-only cleanup with no change in behaviour. In BM_Reference, the ternary-selected call to mixref::RefInterp or mixref::RefPlain is wrapped onto a second line for MixDefaultAmplify. It probably fits within the configured column limit, so the formatter would join it. In BM_ClipMixTo16, the assignment to state.counters["frames/s"] is one long line. The formatter would break after the equals sign and indent the benchmark::Counter construction on a continuation line. The BENCHMARK(BM_SongRender) registration chains ArgNames and four Args calls on one line. For a chain that long, the formatter puts each ->call on its own continuation line.

I could hand-edit only the lines that look wrong. Running the project's formatter over the file and keeping its output is more reliable, because the next format run will not fight the result. I should confirm that the configured column limit really puts the joined call inside the limit and the other two outside it. The argument values and their order must stay exactly as they are: {8,0}, {8,1}, {32,0}, {32,1}. That keeps the registered benchmark names and cases identical. No test is needed beyond checking that the file still builds and that the formatter reports nothing to change.